Queues now have three readiness options: NFC name normalization, a ready-marker pattern, and a check that a PDF is complete. The pass loop does not act on them yet. A file that is stable still goes out even when its marker is missing or its PDF is cut short. Markers stay behind after delivery. On an FTP queue, a decomposed server name never matches a rule typed in composed form. The status board cannot say why a file is waiting. Stable but incomplete files should wait, with the reason shown, and markers should be cleaned up after delivery.

Today `Finish` runs the stability check and then counts the files that are not `ready`. It passes that count to `SetWaiting`, so stability is the only gate. The readiness rules belong in that same place. After stability, the readiness gate member I am adding to the class marks the stable but incomplete files as not ready: a PDF that does not end as a complete PDF, or a file whose marker does not exist yet. The waiting count then covers them too. `Hold` returns text saying what is held and why. I pass it to the status board through `WaitingReason` and call `StatusChanged` only when the board reports a change.

I put this in one helper, `HoldUnready`, because a second caller needs it. In `ScanQueues`, a turn that fails `Guard` is ended without a `Finish`. With a ready pattern set, a marker can still be lying there alone, since the search mask probably does not list `.done` or `.rdy` names. So when the turn is ok, usable and `KeepGoing`, and `Readyfile` is not empty, I run the helper inside `Guarded`. That way an exception lands in `turn->status` before `EndTurn`. I gate it on `KeepGoing` and not `Guard`, because `Guard` is exactly what just failed. What `Hold` does with a stand-alone marker is up to the gate, and I still need to check that it behaves sensibly when the pass has no files.

Markers are removed right after `DeliverFiles`, before its status is returned. Some files may be delivered even when the stage reports an error, and their markers should still go. The gate probably has to remove only the markers of files that were actually delivered; I need to confirm that. For normalization, local discovery already hands back matched names. `ListRemote` does not, so for FTP queues with `Normalize` I set `nfcname` on each entry whose NFC form differs. The original `oldname` stays, so the fetch still uses the server's real name.

Tests should cover these cases. A stable file waits while its marker is missing, goes out once the marker exists, and the marker is then gone. A truncated PDF is held and the status board gives a reason. A queue holding only a marker ends its turn cleanly. A decomposed FTP name is matched by a composed rule.